The recording renderer that the exporter tests use to capture renderer calls has grown verbose. Its query helpers are hand-rolled loops, and every override repeats the same few lines to fill in a call record. That makes the class slow to read and awkward to extend while the surrounding test helpers are being tidied. I want it shorter and easier to follow, with exactly the same behaviour. Every test that relies on it should see identical recorded calls, counts, per-list call slices, decoded triangles, finiteness checks and dump text. No test expectation should need to change.

The class records each renderer call as a RecordedCall holding a name, integer and flag fields, colour, texture, vertices, texture coordinates and a normal. It answers a handful of queries. count tallies calls by name. listCalls returns the calls between the initList carrying a given id and the next endList. primitiveTriangles replays beginPrimitive, vertex and endPrimitive and decodes list, strip and fan primitives into triangles within an optional range of call indices. allFinite checks every coordinate. dump prints one line per call for failure messages. All of this works. The problem is only that it is spelled out at length: count and allFinite are manual loops, primitiveTriangles keeps a flush lambda used in one place, and quads, triangle, vertex, texturedVertex and extendBounds each take a reference from add and then assign verts, and some also texCoords, by hand.

My approach is to let add take optional vertex and texture-coordinate vectors, so most overrides become one expression that sets at most one extra field on the returned reference. In C++17 emplace_back returns the new element, so add can bind that directly instead of going through back(). count becomes a count_if, and allFinite becomes nested all_of over the calls, their vertices and their texture coordinates, with the normal checked too. That requires including algorithm. I am choosing standard algorithms and a slightly wider add rather than adding more small helpers, because the point is less code, not more indirection.

The places where behaviour could quietly drift need checking one at a time. In listCalls, the old loop skipped both initList and endList markers and returned at the first endList while inside. The new form has to test endList-while-inside first, then treat initList as a state switch, and never push an endList even when not inside. That last guard is easy to drop. In primitiveTriangles, inlining the flush means the fan case produces prim[0], prim[k-1], prim[k]. Strip and the list case, where list only fires when k % 3 == 2, share the consecutive-triple form, and ordering the fan test first keeps the modes exclusive. Replacing the early clamp of `to` with a min in the loop bound keeps the default SIZE_MAX and out-of-range ends safe.

In dump, the old code printed " uv" and the coordinates only when texCoords was non-empty. Printing " uv" under that condition and then looping over an empty vector unconditionally gives identical text. Hoisting c.name into a local reference just shortens the comparisons. allFinite now checks the normal before the vertices rather than after, but it returns a plain boolean, so the order does not matter. count has to cast count_if's signed difference back to size_t.

The overrides for texturedVertex, vertex and extendBounds still have to forward to the TRenderer base after recording. texturedVertex must still write primTexCoords when lastVertex is in 0 to 3, so I keep those lines exactly as they are. Alongside this, the shared exporter test helpers are gaining small conveniences such as exportWith, errorOf, plainQuad, feed and SquareFan, and crlfLines is being rewritten. Tests that used noTexture will probably need a look, since that helper goes away.

Nothing new needs testing. The existing exporter and tessellation tests that use this recorder are the check. They should pass unchanged, especially anything comparing decoded fan and strip triangles, list slices taken after a non-matching list, and dump output for textured quads and triangles.